The device simulator's help output has no check that it documents the newer behaviour options: echoing input, asterisk output, restarting after a point, and hanging up a set time after the version line. The help test should pin down that these appear, so help and options stay in sync.

The test HelpDocumentsEveryOption runs the simulator with help and checks that each option name in a fixed list appears in the output. Today that list stops at "--expect", so the options for echoing input, printing asterisks, restarting after a point and hanging up after the version line are not checked at all. If the help text skips them, or they are never wired in, nothing fails. I am adding "--echo", "--asterisks", "--restart-after" and "--hang-up-after-version-ms" to the same list rather than writing a separate test, since the loop already reports the missing option name through its streamed message.

The simulator's help text and option parsing probably need matching entries, and I still need to look there. One thing to watch: plain substring matching means "--hang-up-after" is already satisfied by "--hang-up-after-version-ms". The new longer name is checked in full, though, so it still has to be spelled out in the help text.